The RTF sample whose test row is named "specials.rtf" actually exercises control symbols: escaped backslash, escaped braces, tab, line breaks and hyphens. Its name should say what it covers, so readers can tell which feature a failure relates to.

In this data-driven test, each row names an RTF sample and the runs of text and formatting expected from parsing it. The "specials.rtf" row expects the text "a\r\nb\r\nc\td ef-g\\h{i}j\r\nk\tl\\m", all in Gothic. That is a mix of line breaks, tabs, a hyphen, an escaped backslash and escaped braces, which are the RTF control symbols. "specials" is vague, and it sits beside rows with clear names like fields, table and formatting. I'm renaming the fixture to control_symbols.rtf and updating the row to match. The expected runs stay exactly the same, so the assertion itself doesn't change.

The fixture file on disk has to be renamed too, and anything that registers fixtures, such as a resource or qrc list or a build file, probably needs the new name as well. Otherwise the row will fail to load its input. I'll search for any other references to "specials.rtf" before finishing.